Extracting zip members spends noticeable time zero-filling 32 KiB scratch buffers on every member. This happens in the member input, member output and the stored-copy path, and the zeros are always overwritten before they are read. Profiles show it. Buffers should be allocated without clearing, and behaviour should stay the same.

Today MemberOutput keeps a std::vector buf_ and resizes it to kDecodeBlockSize the first time a partial block arrives. resize value-initialises, so every member that takes this path pays a full zero-fill. MemberInput's block_ and the local buffer in copyStored have the same cost. The zeros are never read. write only copies out up to len_ bytes, and finish flushes exactly len_. Nothing is gained from clearing, and the header comment says it showed in profiles.

I'll switch to std::unique_ptr<std::uint8_t[]> allocated with make_unique_for_overwrite. A vector with reserve would not give indexable storage, and a custom allocator is heavier than needed. The emptiness check becomes a null check. finish with no buffered data may pass a null pointer with n == 0 to flushBlock. Before, it passed data() of an empty vector, which may also be null, so flushBlock probably tolerates that already, but I should check. The headers now need memory and no longer need vector. Tests should pin down byte-exact output for members smaller than, equal to, and spanning kDecodeBlockSize, and for empty members.